Running a long command such as an FFmpeg clip cut shows nothing until the process ends, and it can't be stopped once started. Callers need to see standard output line by line as it comes, so they can report progress, and need a way to stop the running process.

Today runCommand in the host services interface takes a name, arguments, the local-tool flag and input. It waits for the process to finish, and only then splits standard output into stdoutLines, so a caller learns nothing mid-run. I'll add a watch parameter, defaulted so existing callers still compile. It carries a line callback and a shared stopper. A shared stopper works because the caller keeps a handle while the host borrows it. The host registers how to kill the process via whileRunning and clears that hook once the process finishes, so a late stop() does nothing to a dead QProcess. stop() before start only sets the flag, so the host must check stopped() right after starting.

The Qt host has to buffer partial lines, strip a trailing carriage return, and still collect everything into the final stdoutLines. The fake host and cutClip signatures follow. Tests should check that the fake delivers each stdout line to the watcher, and that FFmpeg progress lines turn into a percent.